When a daemon is killed before tearing down a container and the container's init then ends on its own, the start sweep leaves that container's empty cgroup directories behind. The sweep should remove them whether or not the init still runs, as a close would.

Today the bundle keeps only the init's identity. `end_kept_init` ends that init through `end_recorded_container`, which reads the cgroups named after the container from the live process before the kill and removes them afterwards. If the init has already died, nothing is read and nothing is removed. On a host whose cgroups give the sweep no other way to find them, those empty directories stay. The fix is to keep the cgroup directories in the bundle beside the identity, so `keep_init_identity` becomes `keep_init_record`, which takes the whole `RecordedContainer`. Then `end_kept_init` removes the kept directories named after the container wherever they are empty, whether it killed the init or not. Removing only empty ones is deliberate: a directory a live process still occupies must not go.

The header comment of the sweep has to say this too, and the creating code passes the record instead of the identity. The e2e test should cover two containers: one whose init still runs at restart and must be killed with the WARN, and one whose init is ended beforehand, probably through a helper that kills an owned init and waits for it to die. In both cases no cgroup named after the container may remain. The test also has to cope with hosts that name no cgroup after the container.